The flag that marks "the model is writing into the widget" lives on the handle, but the change signals are handled in the link objects that connect a control to its widget, which cannot see it. Model-driven updates can then be reported back as user edits. The marking should be visible where the signals arrive, and it should be cleared reliably on every exit path.

Today the flag is the protected member m_syncing on the handle class, next to m_control, m_widget and m_link. Code that pushes model values sets it and clears it by hand. The widget's change signals are probably caught in ControlLink subclasses such as InputBridge, and ControlLink knows only its control through control(), detach() and with(). So a link cannot tell a model push from a user edit unless it reaches back into the handle. Clearing by hand also breaks if a push returns early, if an exception escapes from the guarded call in with(), or if one push happens inside another. In any of those cases the flag can be left on or turned off too soon.

I am moving the flag onto ControlLink as a plain public syncing field, since the link is the object the signal handlers already hold. I am also adding a small non-copyable scope guard. It saves the old value, sets the flag, and puts the old value back when it is destroyed, so nested pushes keep the flag on until the outermost one ends. Every place that used m_syncing has to change: setters should open a scope on their link, and handlers should test link.syncing before reporting a change. A test should check three things. A value the model sets does not come back as a user change event. A real edit afterwards still does. After a nested push, the flag is on again in the outer scope and off once that outer scope ends.